When a file copy has a FIFO as its source or target, the copy hangs for ever. Opening a FIFO source waits for a writer, and opening a FIFO target waits for a reader. Copying from or onto anything that is not a regular file, such as a device, should instead fail promptly with the usual file-access error. That way the program never blocks on special files.

Today copyContent opens the source with O_RDONLY|O_CLOEXEC and the target with O_WRONLY|O_CREAT|O_TRUNC. Neither open checks what kind of file it got. If either path is a FIFO, open() blocks until the other end appears. A device would be read from or written into as if it were a file. I will open both ends with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and require S_ISREG. An lstat or stat before opening would leave a window between the check and the open. Checking the open descriptor avoids that window and also covers symlinks to FIFOs.

One edge case remains. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. That already falls under the out < 0 branch, which throws err::PathFileAccess just like the not-regular case. Every failure path must close whatever descriptors are open, including out when it opened but is not regular. If the rest of the copy loop uses these descriptors, it probably needs a look for EAGAIN, although regular files should not return it. Tests should cover a FIFO source, a FIFO target with no reader, and a device such as /dev/null. Each should fail quickly with the access error.